The stability analysis has its own complex, S-parameter and Y-parameter types and its own S↔Y and feedback conversions. These duplicate the shared rf types and routines. Callers and tests must translate between the two, field by field, and a test exists only to check that both sets of conversions agree. The stability code should work directly on the shared rf types, so there is one representation and one conversion path.

Today the stability code has its own complex type and two-port types: stability::Cx, stability::SParams and stability::YParams. It also has its own ToS, ToY and WithFeedback. Elsewhere the project already has rf::Cplx, rf::TwoPort, rf::YMatrix, rf::SByCayley, rf::YByCayley and rf::WithFeedback. The duplication forces glue. FileBand unpacks at->s into s11..s22 only to rebuild a stability SParams. The benchmark builds SParams from Polar values. A scattering test cross-checks the two conversion paths entry by entry. I am folding stability onto the rf types rather than keeping aliases. With aliases, the parallel conversion functions would survive and keep drifting.

Once the stability types are gone, every user has to move over. In this band-and-noise test, the feedback admittance yf becomes an rf::Cplx. The lambda passed to FileBandStability now returns std::optional<rf::Cplx>. The gammaS field in the source table also becomes rf::Cplx. The expected minMu, atMHz and noise figures must not change, because the arithmetic is the same and the tolerances stay as they are. Probably the header for FileBandStability needs its callback signature updated to match. The Response test switches to rf::SByCayley. The scattering test drops its now-redundant equivalence block. I should still search for any other remaining users of stability::Cx, SParams or ToY.